When a policy file is loaded, any key inside a rule that the loader does not recognise is silently thrown away. A misspelled field name therefore produces a policy that loads cleanly but behaves differently from what the author intended, with nothing to point at the mistake. Callers who want it should be able to get back a list of these dropped keys. Each entry should say which rule it belongs to, give the key exactly as written, and give its line and column, so that a tool can warn the user. Callers who do not ask should see no change in behaviour.

Today `read_rule` walks the collected `RuleEntry` list, looks each key up with `field_of`, and when the lookup returns `spec.fields.size()` it simply does `continue`. A key that is not a string is rejected earlier with "expected field identifier". A string key that matches no field leaves no trace at all. By that point the entry holds only the parsed `Content` for key and value and the value's deferred tag error, so the original spelling and position are already lost. That is why the information has to be captured when the entry is built.

The natural place to capture it is the `nested` callback where each `RuleEntry` is filled. That callback has `key_ev` in hand before `read_content` consumes it. I'll store two things on the entry: the key's text as a `string_view` and the event's `mark`. For the text, I'll add a small helper, `written_text`. It follows an alias to its target event and returns the scalar's value, or an empty view for anything else. This way an aliased key still reports the anchored spelling, not nothing. The view points into `doc_.events`, which outlives the `Reader`. When the key is recorded, I'll copy it into a `std::string`.

For reporting, I'm choosing an optional out-parameter on `parse_policy` over a new return type. Existing callers keep working, and when nothing is requested the `Reader` gets a null pointer and the only extra cost beyond recording each key's text and mark is the null check. The `Reader` also needs to know which rule it is inside. I'll keep a `rule_index_` member and set it to `out.sequences.size()` just before each `read_rule` in the sequences loop, so it equals the index the rule will get once pushed. As far as I can tell, that loop is the caller of `read_rule` that matters here. I should check whether any other path reaches `read_rule`; if one does, `rule_index_` would carry a stale value there. Line and column come from the mark with one added to each, since the mark looks zero-based and users expect one-based positions.

One subtlety is what happens on failure. If the policy fails to parse partway through, I don't want the caller's vector left holding half a list. So `parse_policy` collects into a local vector. It moves that into `*ignored_keys` only after `read_policy`, the document error check and the `rest_of_stream` check have all passed. On any error the caller's vector is untouched.

Beyond this file, the header needs a declaration of the record type, holding rule index, key text, line and column, and the new `parse_policy` parameter, probably defaulted to null so call sites compile unchanged. Whatever tool surfaces warnings then has to pass a vector and print the entries. I haven't settled that part yet.

Tests should pin down several things:
- A misspelled key in the second sequence rule is reported with index 1, the exact spelling, and a one-based line and column pointing at the key.
- An alias used as a key reports the anchored text.
- Several unknown keys in one rule come back in document order.
- Known keys and duplicate-field errors behave as before.
- Passing null still parses the same policy.
- A parse failure after an unknown key leaves the caller's vector as it was.